The resume keeper loses work without saying so. When a write of the current resume fails, for example because the disk is full or the resumes folder has been removed, the failure is ignored. The change is tried again only if the user edits the resume once more, and it is lost for good when the window closes. Failed writes should be retried on their own while the user keeps working. The user should be told once in the agent feed that saving is failing, and told again when it works. Closing the window must not quietly discard unsaved changes.

Today the keeper's writePending swaps out the pending map and calls m_store.write for each entry, then discards the result. Its comment says a failed write is tried again at the next change. That is not really a retry: the entry is already gone from m_pending, and only a new change from noteChanges puts it back. flush and stop return void, so the close path cannot learn that anything failed, and nothing reaches the agent feed.

I'll make writePending return Result<void>. Any entry whose write fails goes back into m_pending with try_emplace, because a newer change to the same id may have arrived while the write was running, and that newer change must win. flush and stop will pass on the result. After each write, whether from the thread or from a flush, a new noteOutcome step records the outcome. On a failure it schedules the next try after m_retryDelay. That wait starts at KeeperRetry::first, doubles each time, and is capped at longest, with defaults of 1000 ms and 60'000 ms. I could have left the retry to the next edit, but a user who has stopped typing would then never be saved. A fixed retry interval would keep hitting a full disk every second. Backing off with a cap fits a problem that may go away while the user works. The retry settings go into the constructor with defaults, so existing callers still compile and tests can use millisecond waits.

Reporting needs state. m_failureTold makes sure a spell of failures posts RESUME_NOT_SAVED_PREFIX once, with the store's error in brackets. A success after a reported failure posts RESUME_SAVED_AGAIN and resets both the delay and the flag. A success with no earlier failure posts nothing. The feed event should be built under m_mutex but probably posted outside it, since posting to the state may trigger listeners. Stopping the keeper twice still returns success. The destructor ignores stop's result because by then the close guard should already have asked the user. The close confirmation needs a step that keeps flushing while the write fails and offers retry, close anyway, or cancel. Existing callers that flush or stop should check the returned Result.

For tests, I'll put a plain file where the resumes folder should be, so every write fails. I'll use a keeper with a 1 ms delay and a KeeperRetry of 10 ms and 40 ms. The tests should show three things. First, the feed gets exactly one line even though many retries happen. Second, once the blocking file is removed, the resume is written without any further edit, and the saved-again line appears. Third, stop reports failure while the folder stays blocked. The existing keeper tests should also assert that flush and stop return ok.